The layouts frame keeps its own private mapping from layout style numbers to labels ("Prefer Rip-Cuts", "Standard Layout", "Manual Edit" and so on). It also keeps its own string IDs and resource entries for them. Style labels should come from one shared place, so that every part of the app names a layout style the same way and the layouts layer stops duplicating them.

Right now LayoutsFrame has a file-local StyleLabelId(style). It maps style numbers 1–5 to kStrStyleRipCuts, kStrStyleCrossCuts, kStrStyleSideOffCut, kStrStyleBottomOffCut and kStrStyleManualEdit, and any other value, including 0, falls back to kStrStyleStandard. CreateCommands loops over kLayoutStyleCommands and feeds that ID through LoadUIString to label both the main and the context action for each style. The same labels are needed elsewhere, at least by the manual-edit code, so keeping a copy here invites drift.

I'll include optimization/manual/ManualEditStrings.h and call GetLayoutStyleLabel(entry.style) directly, replacing both the local switch and the LoadUIString call. The six kStrStyle* enum values and their entries in g_layoutsStrings go too, since nothing in this layer should reference them afterward. Before deleting them I still need to check whether any other code in the layouts layer uses those IDs. I also need to confirm that the shared helper reproduces the same mapping, especially the fallback to the standard label for unknown styles, and that it returns a ready QString rather than an ID. A test should check that each style's main and context actions carry the same label text as before, including "Manual Edit" for style 5.